Start-up feels slow because the main window builds every page and has each one read the question bank before the first paint: chapter counts, the mock-exam paper list, statistics and so on. Only the home page is visible at that point. The other pages should be built and filled the first time the user opens them, and only once. A chapter table the program cannot show must still stop start-up with its message, as it does today, and not fail later when the user opens the chapter page. The existing tests should keep passing.

At present `buildPages` creates all seven pages: home, documents, chapter practice, mock exam, wrong questions, favourites and statistics. It adds them to the `pages` stack in the order of the Page enumeration. Every page except documents goes inside a scroll area. The pages are public members, and the first showing then fills them from the bank. Before the window first paints, the chapter page counts questions and the mock-exam page reads its paper list. That is work for pages nobody has opened yet.

My plan is to build each page the first time it is asked for. The public members become accessors, `chapterPage()`, `mockExamPage()` and so on, backed by private pointers that start as null. `buildPages` adds only the home page and puts a plain empty widget in every other slot, so the stack still has seven entries and the indexes keep their meaning. When an accessor first runs, it builds the page, swaps it into its slot (wrapped in a scroll area unless the page scrolls by itself, which is the documents viewer's case), and then fills it. If the placeholder is the current widget, the slot must stay current after the swap. I would rather do this than split each page into a cheap constructor and a later load call, because navigation already knows which page it is about to show, so asking the accessor there is enough. The two review pages are alike, so one helper can serve both.

One exception matters. The chapter table has to be read during the first showing even though the chapter page is not built yet. An unusable table currently ends start-up with a message, and that behaviour must stay. So the first showing reads the rows once and stores them with the title. `BuildChapterTree` then takes those rows as an argument instead of querying the bank itself. This means the chapter-page tests must now read the rows first, probably through `ReadChapterTree` on the session's list query, and pass them in.

Every place that used the old members now has to call the accessors. That includes the tests that check labels are plain text, the tests that read the paper list, and the chapter tests that reach the page through the form. Navigation, the home page's statistics button and its chapter and mock-exam shortcuts must all go through the accessors so that each page exists before it is shown. `showStatistics` and `navigate` probably need a look for this.

The edge cases are these. Opening a page a second time must not build it again. The stack must stay at exactly seven entries, with no placeholders left behind and none added. A page asked for while its placeholder is current must end up current. Loading a page late should show no message boxes when the bank is sound.

The new test should check several things. After start-up there are no boxes, and the last statement run is the chapter-tree query. No statement contains `count(` or touches `kjks_SJML`. No chapter, mock-exam or statistics page exists yet. Clicking navigation entry 3 should make the chapter page current and run exactly four counting statements: the subject's two figures, the practised types, and the stems. On the empty bank the progress label should read "已做 0题，还剩 0 题". The statistics button and entry 4 should each reach their pages. Going back to entry 3 should leave a single chapter page, the stack should still hold 7 entries, and no boxes should have appeared.